When a task resumes an HTTP download, nothing records which version of the source file the kept bytes came from. If the server's file has changed since, a resumed range can be spliced onto stale data without anyone noticing. Each task should remember the source's version (entity tag, modification time, size) across saves of the task list. Task lists written before this existed must still load, with the version left unknown.

The HTTP stream is starting to send If-Range with a resumed request. It takes the value from the task's known source version, the entity tag unless that is weak, otherwise the modification time as an HTTP date. A server whose resource has changed then answers with the whole body and not a range. That only helps if the version outlives the process, and tasks are persisted through the task list file. So TTaskItem needs a SourceVersion with ETag, Modified and Size, and the list writer and reader have to store and restore it. I still need to check that the reader treats the new elements as optional. Otherwise older files would fail to load or would get a garbage version in place of an unknown one.

In the round-trip test I give the first task a realistic version: a quoted ETag with its quote characters, a large FILETIME-style Modified, and a Size above 32 bits (5 shifted left by 32). The test then checks that all three fields read back exactly. The quotes test escaping, and the size tests that nothing truncates to 32 bits. The fallback test reads lists without these elements and must find Known() false for every task. That proves old lists degrade to "version unknown", so the resumed request carries no If-Range, rather than to some fabricated version.